The rook part of the piece-term evaluation runs for every evaluated position. It is heavier than it needs to be: it works out several column-based quantities afresh for each rook, and it tracks each rook's farthest square even when nobody asked for the per-side detail. I want this path made cheaper, because it sits in the search's hot loop. The scores must stay exactly the same, and so must the detail report (cannon flags, rook farthest squares, rooks reaching back rows, knights near king) whenever a caller asks for it.

Today `RookTerms` loops over the two rook slots. For each rook it adds the sideways reach `along` to a running `mobility`, and also to `enemyHalf` when the rook sits on view row 4 or lower. It then gets `down` and `up` from `ColumnReach` and adds both to `mobility`. It adds the column squares in the enemy half through a clamp/max expression, gives 30 when the rook can cross the river and 100 when `row - up <= 1`, which also bumps `rooksReachingBackRows`. Finally it returns `sum + 5 * (mobility + enemyHalf)`. Along the way it stores `farthest` in `Attack::rookFarthest`, and `Report` copies that into `PieceTermDetail` only if `detail` is non-null. So every evaluation pays for bookkeeping that only the diagnostic path reads.

The column part depends only on `row`, `down` and `up`, and those are small bounded integers. That makes it a natural fit for a compile-time table. Each entry holds the combined score and a 0/1 back-rows flag, built with exactly the same clamp, crossing and back-row conditions as now. I fold the factor of five in: five per counted square plus five per enemy-half square. The sideways part becomes `(row <= 4 ? 10 : 5) * along`, which is the same arithmetic as adding `along` to both `mobility` and `enemyHalf`. The two ternary tests for palace corners 3 and 5 become a lookup into a small per-square bit table. I considered simply caching the old expressions in locals, but that still leaves the branches and the clamp/max work in the loop. The table replaces them with a single indexed load.

The table is sized `BOARD_ROWS` in each dimension and filled only for `down <= 9 - row` and `up <= row`. That relies on `ColumnReach` never returning more than the count it is given, which is `9 - row` and `row`. I need to confirm that from its definition. If it holds, `farthest = q - BOARD_COLUMNS * up` also stays inside the board, so indexing the corner table by it is in range. The entries that are never filled stay zero, which is harmless.

For the detail, I drop `rookFarthest` from `Attack` and let `RookTerms` take a `PieceTermDetail*` that it writes into only when non-null. To keep the null check out of the fast path, I wrap the current body in a template `AllTerms<DETAIL>`. `PieceTerms` then dispatches on whether `detail` is null, and `Report` runs under `if constexpr`, so the no-detail instantiation carries no reporting at all. There is one subtle case. A missing rook (`square >= BOARD_SIZE`) used to report -1 because `Attack` was initialised to {-1, -1}. Now the slot in the caller's detail is simply left alone. So `PieceTermDetail::rookFarthest` has to default to {-1, -1}, and I need to check that declaration and any callers that reuse a detail array between calls.

The public signature of `PieceTerms` stays the same, so callers should not need edits. The only other place to look is wherever `PieceTermDetail` is declared and initialised.

A test should pin down exact equality of both returned scores, before the cut and total, across many positions, including rooks on every row, blocked and open columns, rooks on the back rows, and sides missing one or both rooks. It should also check that scores are identical with and without a detail pointer. With detail requested, it should confirm that `rookFarthest`, `rooksReachingBackRows` and the other reported fields match the current output, including -1 for an absent rook.